The HTML report's thumbnail cards are too big. Each card and its image take up to 200px, so few results fit on one row and comparing a query against its ranked matches means a lot of scrolling. The thumbnails should be smaller and more compact.

The embedded stylesheet in kStyle sets each figure card to a fixed width of 200px. It caps the image inside with max-width and max-height of 200px. The .row container is a wrapping flex layout with a 12px gap, so card width, along with its padding, border and that gap, decides how many cards fit across the page. Shrinking the card and its image caps together is the smallest fix. Changing only the image would leave oversized white cards. Changing only the card would let images overflow, or be clipped, in a narrower box. I'll use 164px for both the card width and the image caps so they stay matched.

Padding, borders, the query highlight and the caption rules stay as they are. Captions already break long words (word-break:break-all), so narrower cards should still wrap filenames cleanly. Any check on the generated HTML that matches the exact style text probably needs updating; that is worth a look.